When the terminal file cannot be saved, the error line only says "Error. Could not output terminal file" and does not say which path failed. A user who passes several output paths cannot tell where the problem lies. The message should name the file it tried to write.

In writeTerminalFile, the layout is encoded and handed to replaceFileAtomically with terminalPath. On failure it prints a fixed "Error. Could not output terminal file" line and returns kTerminalNotMade. The path is already known at that point, and the success line "Wrote %s" prints it. So the fix is to add terminalPath to the error, in the form " ( %s )". The atlas writer's failure message gets the same treatment, so both errors read the same way. I keep the "Error." prefix and the return value as they are, so callers and exit codes behave as before.

The terminal-make test table has a case, "unwritable terminal file", that expects the exact old text. That case must now expect "Error. Could not output terminal file ( " followed by dir.file("missing/terminal.bin") and " )\n". The test should pin the full path into the line, not just a prefix, so the message cannot quietly lose the filename again.